Make a key seek on a table shared with other processes see every commit another process finished before the seek, including for keys the seek has found before. A deleted key should no longer be found, a changed row should read with its new values, and a newly inserted key should be found. A seek that finds nothing must leave the table on its current row, so that a following walk continues from there. Without this, seeks on shared files can return stale rows.

The seek declarations show the problem. FindKey finds the first key that compares with the cursor's seek key as `kind` asks, takes that row's ID, and leaves the caller to read the row afterwards. On a file shared with other processes, that is two separate reads. Another process can commit between them. Earlier results can also go stale: keys found before can still look present after a DELETE, or show old values after an UPDATE. The seek has to see the file as it stands when it runs.

My plan is to move the work into a virtual SeekKey(cursor, kind, read) on the table. The disk table runs it as one read of the file, so it picks up other processes' commits at that point. FindKey calls it without reading. A new FindKeyRecord calls it with `read`, so the row is fetched into the cursor's buffer in that same read. When no key compares, it returns nrEOF and the cursor stays where it was; otherwise it gives what GetRecord(nmCurrent) would. The cursor's SeekKey and SeekKeyRecord then sit on top of these. I prefer this to invalidating caches before each seek, because the find and the read have to agree on one view of the file.

Two tests should pin this down. On a shared file: after a child process deletes 3, changes 5 and inserts 9, FindKey(3) fails and leaves the table on 5, and Next goes to 6. FindKey(5) reads 'changed', FindKey(9) reads 'new', and FindNearest(3) lands on 4 with Next reaching 5. For each kind of database: every seek kind, with and without a range, against keys below, between, on and above the stored groups, lands on the first matching row in cursor order or does not move.